When the same daily price file is read twice at the same time, both runs book it. The first run deletes the file when it finishes, and the second one can collide with it. A second read of the same file should wait for the first to finish rather than race it.

Right now runRead goes straight into VTeinlesen, or into bookDailyFile when a file is given on the command line. Nothing stops two processes from reading the same file at once. The first reader deletes the file when it is done, so the second run can be working on a file that is vanishing under it. The text import path gets the same guard: a lock on the file itself. I take DataLock::onFile with lockWaitMs() and sayWaiting, so the second run waits and tells the user it is waiting. Locking the whole data directory would serialise reads of unrelated files, which I don't want.

The file is the first positional argument, or s.vtDatei when there is none. If that is empty, there is nothing to lock, so I substitute a notFound result and carry on. Only a Busy failure aborts the run. Other failures from onFile just proceed without a lock. The result has to stay alive across the read so the lock is held until booking ends. A test should start two reads of one file and check that the second waits or fails as Busy, never as a double booking.